Playing back a recorded sequence file loads the entire recording into memory when the stream is opened, and keeps it there for as long as the stream plays. A long recording therefore costs memory in proportion to its length, and a long enough one cannot be played at all. Playback from a file should use bounded memory however long the recording is. Pacing, looping, speed, tracker identities and the samples delivered should all stay the same. A file that is broken should still be refused at open, as it is today.

Right now `openImpl` calls `TrackingSequenceFile::read` on the file named by `path` and moves the whole result into `m_samples`. From then on everything works from that vector. `doWork` indexes `m_samples[m_next]` for pacing and delivery. The pass length comes from the front and back timestamps and the size. `describe` reports `m_samples.size()`, and `samples()` returns the vector. Memory therefore grows with the recording, and that is the problem to fix.

I will split the work into a check and a replay. At open, I step a `TrackingSequenceReader` through the file once and keep only the sample count, the first and last device timestamps, and the reader's identity map. If `complete()` is false afterwards, I refuse the file, because the reader has already logged why. Open still rejects a broken file before anything is published. I considered keeping the vector and just freeing it sooner, and I considered reading the file whole at the start of each pass. Neither bounds memory. Streaming one sample at a time does. I move the empty-path check out of the `if (fromFile)` block so it runs before any reading.

In `doWork`, pacing may decide a sample is not yet due and return a continuation. The sample I already read has to survive until the next call, so it waits in `m_pending` and is moved out only on delivery. `nextSample` returns either `m_samples[m_next]` when samples were set in code, or the reader's next sample. When `m_next` is 0 it opens a fresh reader, so each pass starts again from the top. I hand that reader the identity map recorded at open, probably so tracker IDs stay the same across passes. `startImpl` must clear `m_pending`, or a restart would deliver a stale sample.

The pacing arithmetic stays the same but uses `m_count` in place of the vector size. For timestamps during the check, the first sample sets `first` and later ones overwrite `last`. A one-sample file gets `last = first`, so the span is zero and `m_passLength` falls back to the 1000 floor. For samples set in code, I take the count and both timestamps from `m_samples` as before. An empty recording still fails with "the recording holds no samples". If the file changes or disappears after open, the reader can run out before `m_count` is reached. In that case I log that it ended early, with the sample index and count, set `m_finished`, and notify `m_finishedCondition` so waiters don't hang.

`samples()` can no longer return a stored vector for a file. It keeps returning `m_samples` when samples were set or nothing is open (`m_count == 0`). Otherwise it reads the file whole, outside the lock, and returns an empty vector if that fails. That call costs memory again, but only for whoever asks for it. The header comment should say the samples are read again. `describe` reports `m_count`. The header also needs the new members, the forward declaration, and `<map>` and `<memory>`. Reads now happen while `m_mutex` is held, which I accept because it is one sample per call.

Tests should check that a file plays back the same samples it held, and that loops keep the same timestamps offset by the pass length and the same identities on every pass. A file truncated between open and play should log "ended early" and finish. An incomplete file should fail at open. Restarting mid-pass should begin cleanly from the first sample, and `samples()` after open should equal the file's content.